A studio records clip after clip in one long session, and memory use keeps climbing with each recording. Memory from finished recordings and released playback should actually be released, so a session that runs for hours stays stable instead of growing until the machine struggles.

Right now endRecording finishes the writers and then either resets the frame rate from playbackOne_ or calls releasePlayback. Either way it returns the frame count while the process still holds whatever the writers, their encoders and frames allocated. The allocator keeps that freed memory instead of returning it to the system, so each clip adds to the footprint. releasePlayback also only releases playbackOne_ and playbackTwo_. It leaves playbackFrames_ filled and playbackFresh_ set, so cached frames outlive the playback they belong to.

I'll add a small platform helper that asks the allocator to return freed pages, and call it at the end of endRecording on both branches, since the writers are gone in each case. Calling it per frame would cost too much; once per clip is the natural point. releasePlayback should also clear playbackFrames_ and reset playbackFresh_, so nothing reads stale frames after a release. A test should check that after releasePlayback no frames remain and the fresh flag is false, and that repeated record cycles don't keep growing memory.